The match tests record what the game queues on the player action sequencers through their own dedicated fake. Another recording fake for player sequencers also exists, so there are two to keep in step. The match test context should use the shared recording fake, set up for the action sequencer set, and every match test should read queued actions through it. The elimination tests must keep checking the same facts as before: which player each action was queued for, whether it was sent, what event it carries, and how many were queued.

Today the elimination tests read `context.sequencers.queued`. Each entry is a `RecordingSequencers::Entry` with `player`, `send` and `event`. They check four things. When an exchange leaves no one, exactly one unsent elimination is queued under player 0, and a second `CheckEliminations` adds nothing. Of four players, the two with nothing left are queued weakest first, player 3 and then player 1. An elimination under a computer turn goes into `action.children` and leaves the sequencers empty. An elimination outside a computer turn lands on the sequencers.

The match test context is moving to `RecordingSequencersOf<ActionSequencerSet>` from the shared player-sequencer fake header. That fake keeps its records in `added`, and its entries call the player `playerIndex`. `send` and `event` keep their names. So every `queued` becomes `added` and every `player` becomes `playerIndex`. The one place that names the entry type outright now uses `auto`, since the old `RecordingSequencers` name goes away with its header. The match setup tests and the turn tests need the same rename, including the `clear()` calls before `StartTurn`.

I could keep the old fake and give it `added`/`playerIndex` aliases, or leave it as it is. That keeps two recorders for the same interface, and they will drift apart. Pointing the test context at one shared template means a sequencer interface change only has to be followed in one place. Whether the old `RecordingSequencers` header can be deleted, or whether other tests still include it, still needs a look.

The assertions should stay exactly as strong as before. The second check after the first elimination must still leave the count at 1, so a player already eliminated is not queued twice. The weakest-first order must still be read from positions 0 and 1 of `added`. The computer-turn case must still see `added` empty while the child action is attached. A second `CheckPlayerElimination` on the same player must still return false. The `outside` action must still produce exactly one entry. Only the container and field names change. The counts, indices and `send` expectations stay the same, so any failure after the switch would point at a difference in how the shared fake records entries rather than at game logic.